Printing only works when the build defines HTPROG_HAVE_PRINT. Otherwise the Print, Print Preview and Print Setup menu entries are always disabled, and the Print and Print Setup commands have no handlers at all. Printing should instead be part of every build, so users can always print a document and open print setup.

Right now the main frame compiles printing in only when HTPROG_HAVE_PRINT is defined. That one macro controls three things: whether printdocument.h is included, whether connectFileCommands registers handlers for kCmdPrint and kCmdPrintSetup, and whether updateCommandStates force-disables kCmdPrint, kCmdPrintPreview and kCmdPrintSetup. So a build without the macro shows the print actions but they can never be used. The kCmdPrint handler commits any open editor before printing, so a value still being edited is printed too. The kCmdPrintSetup handler calls PrintSetup(this).

I want printing always on, so I'm removing the macro from all three places in this file instead of just turning it on by default. With the force-disable gone, the print actions take whatever state they are otherwise given. Whether they are in documentCommands still needs a check. kCmdPrintPreview has no handler in connectFileCommands, so its enabled state needs a look too. This only works if printdocument.h and its implementation are always built and linked, and probably the print support module as well. The build files, and any other code that tests HTPROG_HAVE_PRINT, need a matching change. A test should confirm that the print actions get enabled once a document is open and that triggering them reaches the print path without the macro defined.